Every fuzz harness defines the libFuzzer entry point directly, so each can only be built as its own standalone binary, and harnesses clash if linked or compiled together. We want each harness registered under its own name, so many can share one build without symbol conflicts.

Right now this harness defines extern "C" LLVMFuzzerTestOneInput itself, like all the others. That ties each source file to one dedicated libFuzzer executable, because two of them in one link give duplicate definitions. I'm switching every harness to the shared KX_FUZZ_TARGET(name) macro, giving this one the name opc_value_text. The body stays as it is: it gets text from kx::fuzz::text_of, runs integer_round_trip and floating for each type, and returns 0. So the macro has to keep passing data and size under those names.

This file also holds anonymous-namespace helpers with generic names like integer_round_trip and floating. If harnesses are ever merged into one translation unit, those could collide. I'm wrapping everything after the includes in opc_value_text_fuzz to keep them apart, and the macro probably still has to work inside a namespace. Some harnesses include fuzz_target.hpp directly. This one relies on fuzz_check.hpp, which I still need to confirm brings in the macro. A test should check that each named target still runs its inputs as before.